The script interface is being reorganised, and a script only finds out that a global is missing when it calls it. I want a guarantee that every global scripts rely on is present as soon as the first script runs: GetScreenX, Texture, PlaySound_Core, TextFrame_Make, the Gl* classes and the gl table. A registration dropped during the reshuffle should fail the startup tests, not a user's script.

The engine's script globals are probably being moved out of one large registration into separate modules, such as the new script-API and sound pieces. Forgetting one registration call, or one entry inside it, compiles fine and gives no error at startup. The only symptom is a nil-call error the first time a script reaches that name. The new GUI tests register the API straight into a fresh Lua state, so they would not notice if the engine's own startup path stopped calling that registration. That is why I want the check inside the EngineStartUp suite, using EngineRun and a standard script, so it goes through the same path a user's script does.

The script lists every expected global name and collects each one for which _G[name] is nil. It also checks that gl is a table and that gl.Begin and gl.ShaderSource are functions, as representatives of that table. It prints the missing names on one line and calls TriggerExit. The test expects exit code 0 and exactly one "missing: []" line, and it puts the log in the failure message, so a regression names every absent global in a single run. The comment also promises the interface after a reload. Whether reload goes through the same registration still needs a look, because this case only covers the first script.